The main window's code still uses names in the old form-designer style: the class is frmMain, its controls carry prefixes such as cbo, cmd, lvw, lbl, grp and tab, and its handlers look like Form_Load, Form_Resize, tabMain_Click and cmdNMEAClear_Click. These names say which event fired, not what the code does, and that makes the window hard to read and to change. Please give the window, its controls, their object names and its handlers plain descriptive names. The window must behave exactly as it does now. Tests that find controls by object name should follow the new names.

The window class is frmMain, and it follows the event-procedure style. The constructor wires the tab change to tabMain_Click, the clear button to cmdNMEAClear_Click and the Auto Detect button to autoDetect_.cmdAuto_Click. The link label goes to lblLink_Click. resizeEvent and changeEvent call Form_Resize, and closeEvent calls Form_QueryUnload. Form_Load sets the versioned caption, selects the first tab and the first entries, and focuses the port combo. None of these names says what the code does. The control prefixes (cboCommPort, lvwNMEA, grpSettings) repeat the widget type, which the member's declared type already gives.

I want each name to state its purpose. The class becomes MainWindow. Form_Load becomes start(), and Form_Resize becomes resizeControls(). tabMain_Click only shows or hides the clear button, so I call it updateClearButton(). cmdNMEAClear_Click becomes clearLog(), and Form_QueryUnload becomes shutdown(). lblLink_Click becomes openWebAddress(), and the free function it calls changes from OpenHyperlink to openHyperlink. The auto-detect handler becomes run(). The bodies stay as they are. This is a rename, not a restructuring. The ordering in shutdown (autoDetect_.shutdown() before monitor_.close()) and its comment stay exactly as they are. The minimised-restore workaround and the fitIntoScreen rule also stay as they are.

One alternative is to keep the old names and add aliases, or to rename only the class. That leaves the object names inconsistent. Tests and possibly other code look controls up by objectName, so a half rename would split the vocabulary. I rename everything at once: the FormControls members, the objectName strings in the form builder, the Field enumerators (lblCommOK becomes CommOk, and so on) and the design-rectangle constants (kTabMainDesign becomes kTabsDesign, kLvwNMEADesign becomes kLogListDesign, kCmdNMEAClearDesign becomes kClearButtonDesign).

Other things must move with the rename. FormControls, the builder, the header declaring MainWindow, and the AutoDetect class's public method all need changes. The monitor's selection members also change, to port and baud, so the combo bindings compile. So does every caller of frmMain or Form_Load, probably including main. The field labels' object names change as well, to commOk, found, isGps, utcTime, quality, satellites and updated. That depends on how FieldLabels derives them, which I still need to check. Any stylesheet or saved state keyed on object names would break without an error, so I should search for the old strings.

Edge cases are few, because behaviour must not change. I still need to make sure the design constants keep their values: tabs {60, 2460, 6975, 5055}, log list {60, 720, 6855, 4275} and clear button {5820, 360, 1095, 315}. The resize rule depends on them. The clear button must remain hidden on tab 0, and the webLink connection must still go to the right slot now that its name has changed.

The existing window tests are the safety net. I update them to call start() and to look up "tabs", "portBox", "baudBox", "logList", "clearButton" and the new field-label names. The startup test should still show the versioned caption, the first port "Comm 1", baud "4800", the "No"/"Unknown" field texts and a hidden clear button. The resize test should still measure the same pixel sizes and positions. A lookup that finds no control should fail loudly, so a missed objectName shows up at once instead of passing quietly.